Several of our test sources have drifted from the project's formatting style. There are over-long one-line case tables and assertions, if/else bodies sharing a line with their condition, and wrapping that does not match what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work. I want the simulated-device and velnor-sim tests, and the other affected test files, brought into line with the configured style. No test should change in meaning, expected value or message text.

In the device and program tests, a few constructs break the formatter's rules. The "unknown bytes ignored" case puts its whole initializer, options lambda included, on one line, where the formatter would split it. The "inside a gap" case breaks right after the name, where the formatter would keep the name and the `With(...)` lambda together. The signal-or-close-input branch puts each body on the same line as its `if` or `else`. The expected error text for `--gap 7` sits on the same line as `EXPECT_EQ(program.Errors(), ...` and runs too long. The other test files have the same kind of drift: short bodies spread over lines, long assertions and streamed messages not wrapped, initializer tables and trailing comments not aligned.

I will make each file match what the formatter emits, not hand-tune some other layout, so that later runs leave them alone. The trap is the "x0\n~a\xff" "0" input. It has to stay as two adjacent literals, because joining them would let the 0 continue the hex escape and change the bytes sent to the simulated device. When the initializer is split across lines, the two pieces can sit on separate lines, because adjacent literals still concatenate into the same bytes. The long error string stays one literal and moves to its own continuation line, unbroken, so the compared text is unchanged.

Nothing beyond layout should change. Strings, case tables, option values and expected frames all stay byte-for-byte the same. The existing tests are the check: they should pass as before. Running the formatter over the touched files afterwards should produce no further edits. No new test is needed.